The command-line tool can list, extract and pack archives, but it cannot change one value in a record file inside an existing archive without unpacking and repacking everything. Repacking recompresses every entry and loses each entry's original chunking, method and scrambling. Users want to set a single key in one block of one record file and get the archive back with every other entry byte for byte as it was, or write just the edited record file into a new archive. This needs the archive reader to hand out an entry's packed bytes unchanged, along with the header's key seed.

Today the archive reader keeps only an `HpiCipher` built from the header's key seed, not the seed itself. Its only ways to get at an entry decompress it: `ExtractToMemory` and `ExtractFile`. A rewrite built on those would have to repack every untouched entry, which costs time and changes its bytes. The writer side is getting a way to take a file already in its record form, under a given size and compression field. So the reader has to supply exactly that form, plus the seed so the rewrite can keep the archive enciphered the same way.

I store `keySeed` in `Impl` next to the cipher when `Finish` reads the header, and expose it through `KeySeed()`, which returns 0 when there is no `impl_`. `ReadStored` looks the entry up with `directory.FindFile` and rejects any compression value above `kFileZlib`. For `kFileStored` the extent is just `entry->size`. For a packed entry it reads the chunk-length table at `contentsOffset`, which holds `ChunkCount(size)` entries of four bytes, and adds up the lengths. Any length below `kChunkHeaderSize` or above `kMaxChunkLength` makes it fail. `ReadAt` goes through the cipher, so the bytes come back decrypted but still packed, which is what the writer's stored path expects.

I write every bounds check so it cannot overflow. I compare the offset against `fileSize` before subtracting, and compare `count * 4` and the extent against the space left in the file rather than adding to the offset. I check `maxBytes` before resizing, so a crafted directory cannot force a huge allocation. When the final read fails I clear `bytes`, so the promise that a false return leaves it empty holds on every failure path. The buffer is a `std::string` because the writer's stored path takes its contents as one.

Tests should cover these cases:
- A stored entry and a packed entry both round-trip through `AddStoredFile` and come back extracting identically.
- An unknown compression value fails.
- A chunk length below `kChunkHeaderSize` or above `kMaxChunkLength` fails.
- A table or contents reaching past the end of the file fails.
- A `maxBytes` smaller than the extent fails, and one equal to it succeeds.
- `KeySeed()` reports 0 for an archive stored in the clear and the header's seed otherwise.